The statistics period menu offers five choices: everything, two days, a week, two weeks and a month. Which entry means how many days is not pinned down anywhere that can be checked without the window. I want that meaning held in one place and covered by tests. Each entry should then put its period in force, and an entry outside the list should mean nothing.

Today the link from a period entry's position to its number of days probably sits in the UI code that builds or handles the menu. That means the bookkeeping tests can only call N1week1Click with raw day counts and never see the entries themselves. I plan to move the entries into a small shell/results header: a table of days plus a lookup that turns an entry index into days, or into nothing when the index is out of range. A bare array would let callers index past its end. The lookup returns an empty optional instead, so the menu code has to handle an unknown entry rather than read garbage. Index 0 maps to 0, which the bookkeeping already treats as "everything".

The tests pin two things. First, the exact mapping: 0, 2, 7, 14 and 30 days for indexes 0 to 4, and nothing for -1 and for 5. Second, that every entry's days, passed through N1week1Click in the exercise view, change the period in force and leave Users.StatisticsPeriod equal to those days. I seed StatisticsPeriod with 1, a value no entry uses, so the first click cannot be a no-op. The loop runs over the table's size, so adding an entry gets tested without editing the test. The menu code that reads the entries still needs a look, so that it uses the new lookup.